The single-line text field offers its selection to other programs as the X11 PRIMARY selection, but that offer should stay exactly what the user selected. It should not drift when the text is edited afterwards, when the selection is typed over, or when the field is destroyed. It also must not cost a copy of a huge text on each keystroke. Without that, middle-click pasting elsewhere gives the wrong text.

The field is being rebuilt around a TextControl that owns the text, cursor, selection and undo, and a TextViewport that lays out the visible part. The PRIMARY offer should probably be derived lazily from the text, so that typing after a selection costs no more than typing anywhere. That lazy source then has to behave like a snapshot of what was selected. Select "Krynica" and type "-Zdroj" after it, and PRIMARY must still read "Krynica". Select "Sanatorium " and type "Dom " over it, and PRIMARY keeps "Sanatorium " even though the text now reads "Dom Krynica-Zdroj". Select "Wysowa" in another field and delete that field, and the offer must outlive the widget. I'd rather not copy the whole text eagerly into the mime data, because the benchmark reports how long a keystroke right after a selection takes and how much resident memory it adds.

The X11 test pins down these three cases. Each uses PRIMARY after an edit following a selection, a typed-over selection, and a destroyed field. It relies on the existing primarySelection helper.